`kanade-repo build` is far more lenient than `publish` about the folder it lists. It follows links to files and silently drops special files. It also accepts names that the patcher later refuses. A repository built by hand can therefore list modules that players will reject. Build should check DIR the way publish checks a tree, name every problem and write nothing. The output file must still be left out of the list when it lies inside DIR.

`ReadTranslationTree` already does the checking I want. It walks the folder and records one problem line for each symbolic link, for anything that is neither a file nor a folder, and for each name that `NameProblem` refuses. `BuildRepositoryText` instead has its own walk, which follows links and skips the output path, so I want build to call `ReadTranslationTree` and return its problems. The one thing the shared walk cannot do yet is leave out the repository file being written into the folder. Without that, a second build into DIR would list its own output. So I give it a `skip` argument that defaults to empty, which leaves publish's existing calls unchanged.

I test whether `skip` exists once, before the walk. The output often does not exist yet, and `fs::equivalent` would fail on a missing path for every entry. Inside the visitor I compare only regular entries, and I treat an error from `equivalent` as "not the same file". A matching entry returns false before any problem check runs, so it is neither listed nor reported. The symlink message speaks of publishing, which reads wrongly under build, so I reword it more generally.

Tests should cover these cases:
- A build whose output lies inside DIR omits it on a rebuild.
- A link or a refused name in DIR makes build name each problem and write nothing.
- Publish still reports the same trees as before.